The files kept beside each recording (charts, console lines and drawings) are verbose, uncompressed JSON lines and grow large. I want them written compactly and compressed, with a `.jsonl.gz` suffix. The match tests must still prove that a failed match leaves no side files behind.

The other side-file tests move to compressed files with compact rows, so the fake-match tests need to follow. Today `recordings()` walks the recordings folder recursively and lists every entry, directories included. If any folder exists under recordings, such as one that probably holds side files while a match is still running, its name appears in the list. Tests that expect an exact set of recording names would then fail for a reason that has nothing to do with recordings. I want the helper to list only files. Dropping the recursion would be wrong, because nested files still have to be counted.

The failed-match test checks a hard-coded `recordings/.partial` path. That ties the test to one place where leftovers might go. The test already has a `stale` path, so I check that instead, and the test then follows wherever leftovers actually land. The check that `000004.rec.charts.jsonl` is absent, next to it, still needs a look, because side files now end in `.gz`.